When I close one of SmartEQ's extra windows, the parametric view popup or a group window, keyboard focus does not return to the main window. Key presses then do nothing until I click back into the main window. Closing these windows should hand the keys back to the main window, as long as the program is still in the foreground.

Right now the EQGraphPopup and GroupWindow constructors set up their content, title bar and size, and nothing else. When one of them hides or is deleted, no code decides where focus goes. The window manager is free to give it to another window, or to give it to nothing. The platform layer is getting a shared helper for this, returnKeysOnClose, which other popups such as the pan XY pad, the imager's video window, the KORRUPT matrix and the recording settings dialog also use. So the fix here is to include the ClosingWindows header and call the helper on *this at the top of both constructors. I don't want each window to override closeButtonPressed to refocus the main window. That only covers the close button, and the helper's listener also catches a window being hidden or deleted.

The helper already handles the edge cases. It does nothing if the main window itself closes, if the closing window is not on the desktop, or if the process is not in the foreground. The refocus is posted asynchronously so the window manager sees the close first. It also does nothing when the main window is minimised or not showing. A test should close each SmartEQ window and check that the main window has keyboard focus afterwards. It should also check that closing a window while another program is in front leaves focus with that program.